When a playlist or cue sheet names a file inside a subfolder (for example "disc1/track.wav") and the exact path does not exist, the fuzzy fallback that forgives case differences or a changed extension only looks in the sheet's own folder. So a file that sits right where the sheet says, but was renamed to "Track.FLAC", is never found. The fallback should look in the folder the sheet names first, then in the sheet's folder.

Today the resolver tries the exact candidate paths, and if none is playable it calls `Similar(bare)`. That lists `folder_` once, caches the result in `entries_` behind `listed_`, and walks the entries twice: first for a case-insensitive match on the whole name, then on `completeBaseName`. Only `folder_` is ever searched. A relative reference with a directory part, which `turned` probably holds with separators normalised, loses that directory. The near-miss therefore either fails or lands on a same-named file in the wrong folder. I'll give `Similar` a directory argument. I'll take the written directory from `turned` with `section(u'/', 0, -2)`, and only when the path is relative, since an absolute path is outside `folder_`'s scope. I'll search that directory under `folder_` first and fall back to `folder_` itself. That keeps the old behaviour for sheets whose files were flattened.

The single cached list no longer fits, so the cache becomes a `QHash` of listings keyed by directory path. Each folder is still read once, however many tracks point into it. A missing subfolder just lists as empty and falls through. A bare name with no slash gives an empty `writtenDir` and skips straight to the old search. Tests should cover a subfolder file differing only in case, one with a changed extension, and a file present only at top level. They should also check that a matching file in the named subfolder wins over a same-stem file in the top folder.